Today, if several copies of the saver or settings dialog start at nearly the same moment, more than one can run. The only check is for an existing window with the saver or dialog caption, and no such window exists yet at that point. Exactly one copy per user and desktop session should run. This should hold even when they start together, and the claim should be released however the process ends.

Right now the dispatcher ends a mode only when it finds a window captioned as the saver or the dialog. That check is racy: two processes launched together both look before either has made its window, and both go on. So the Win32 window system needs a mark that is taken in one step. A named mutex in the Local namespace does this. CreateMutexW either makes it or opens it, and ERROR_ALREADY_EXISTS tells me someone else holds it. The handle is released when the process dies, so a crash cannot leave a stale claim. A lock file could go stale, and a caption check cannot be atomic, so I prefer the mutex.

The class now owns a HANDLE, so it needs a destructor that closes the handle, and copying must be deleted. Claiming a second time while I already hold the mark returns true. SingleInstanceClaimed only opens the mutex. It returns false when we hold it ourselves, so that a preview can look without taking it. Dispatch tests should pin down three cases: a held mark ends every mode, a caption does too, and runs inside a host's window skip both checks.